The renderer's pipelines (render_log, render_image, evaluate) are coroutines that take their texts by const reference. A task that is kept longer than the expression that made it reads from strings that may already be gone. The pipelines should own their inputs, so a task stays valid however long it lives.

Today render_log, render_image and evaluate take const std::string& and const std::vector<std::string>&. Because they are coroutines, the frame keeps only the references. answer gets away with this only because the request lives in its frame until the pipelines finish, and its comment says as much. Any other caller that holds a task past its full expression would dangle. The fix is to take html, scripts and result by value, and to have answer's visitor take the alternatives by non-const reference and move the large texts in. Copying would also be correct, but it wastes work on possibly large HTML. Page's load, run_script and evaluate get the same treatment, so the constants become std::string(scripts::kMeasure) at the call sites. Page::call also takes its CallStart by value.

The unused scaling() accessor on Renderer goes too, and render_log keeps calling display_.scaling() directly. One edge case: a moved-from request is read no more after the visit, which I should confirm. A test should start a pipeline, destroy the source strings, then drive the task to completion and check its result, ideally under a sanitizer.